A window that has a running timer keeps being woken, about a hundred times a second, even when none of the controls on its tick list has anything to animate. The timer thread posts a tick every period, and the UI loop wakes to walk the list and gets nothing back. That costs CPU on an idle window, which matters against the idle-CPU goal. Ticks should stop once a tick finds no control with work. They should start again as soon as something might begin an animation: the window receives any message, or a control joins the tick list.

Today OnMTimer posts WM_LUMET_TICK whenever the timer id matches and a hwnd is set. The only guards are m_tickPending and a check that something runs. OnTick calls OnTimer on each running, visible control and throws away the return value. A control with IsRunTimer set therefore keeps the loop waking even when its OnTimer returns 0. Probe in the tests always returns 1. MProgress returns 0 between its steps, so its answer currently mixes up "no repaint this tick" with "nothing to do".

I want OnTick to record whether any OnTimer returned 1, and to store a quiet flag, an atomic the timer thread can read. OnMTimer bails out while that flag is set. The flag clears on any window message other than WM_LUMET_TICK itself, since a repaint, input or similar may start an animation. It also clears in AddMTimer. I prefer this over stopping and restarting the MTimer: the timer thread stays simple, and waking up again is just clearing a flag. MProgress must return 1 on its in-between ticks while running, or it would go quiet mid-animation. Other controls' OnTimer return values probably need a look too.

The test needs Probe to take a configurable return value. With tickWork at 0, exactly one tick should arrive in a window of a few periods, and none after that. After an Invalidate and a pump with tickWork at 1, ticks should keep arriving round after round. Setting it back to 0 should stop them again, with Probe's tick count no longer rising. I drain only WM_LUMET_TICK with PeekMessage, so the draining itself does not clear the flag.